Once a flood of readings fills the data store to its cap, the table stays full for good. A source heard later, such as a heading on a newly connected NMEA 0183 port or a new Fastnet node, is dropped for the rest of the run, even when the flooding board has long gone quiet. Entries that have not been written for a minute should give way to new sources, oldest first. The pilot's own entries must never be displaced. The "Data store full" line should also stop carrying a leftover system error text such as "Operation not permitted".

At the moment the store counts entries against `DataStoreImplementation::cMaxEntries` (8192). When a key arrives that is not already in the table and the table is at the cap, the store refuses it. The exception is the pilot's own sender (0x1F00 here), whose entries are kept even beyond the cap. Existing entries are still updated. Refusals are summarised in a "Data store full (8192 entries): N new values dropped" line at most once a minute. The weakness is that a full table never empties. Every entry a flood left behind holds its place indefinitely, so any sender that turns up afterwards is shut out until restart.

My plan is to let a new key take the place of an entry that has not been written for 60 s, always choosing the oldest such entry. The pilot's own entries are never candidates. If nothing is stale enough, the new value is dropped and counted as before. I prefer this to raising the cap or evicting purely by age regardless of staleness. A live board that keeps writing its values must not lose them to a newcomer. A source gone silent for a minute is not contributing anything current anyway. Eviction needs the last-write time of each entry, which the store probably already keeps for ages, and an efficient way to find the oldest non-pilot entry. I still need to check how the write time is recorded.

The drop line currently ends up with a stale system error text. That probably happens because the log helper it uses appends the text for `errno` whenever `errno` is non-zero, and `errno` can be left over from an unrelated call. A table being full is not a system error. The line should be written without that text, ending "dropped \n". I need to look at which logging call it goes through and pick one that does not read `errno`. The config store's queue error line has the same problem and is being fixed alongside.

The existing full-table test depends on timing that eviction would change. It fills the table at a fixed clock, waits 59 s and then 1 s more, and expects the last new key to be dropped. With eviction, that key would instead take a stale entry. So the test has to rewrite the whole table within the minute, which leaves nothing stale at the 60 s mark. The update of an existing key (0x1E07) should come after that rewrite. I'll factor the fill loop into a `FillToTheCap(stepMs)` helper that advances the clock between stores, so the new test can give every flood entry a distinct age.

The new test fills the cap one millisecond apart and adds sixteen pilot entries beyond it. It then checks several things in turn:
- Within the minute, a new source is still dropped. The log line has the exact text and none of the error string, even with `errno` preset to `EPERM`.
- After 60 s, the first flood entry is rewritten, which makes it fresh. Two new sources then displace exactly the next two oldest, 0x1E01 and 0x1E02 of field 0x2000, while 0x1E00 and 0x1E03 remain.
- A flood of 9000 new keys, more than the cap, takes every stale entry. It leaves all sixteen pilot entries and the newly admitted source in place.

Throughout, the entry count stays at the cap plus sixteen.

For presence checks I'll look up exact keys through `CopyTable()` instead of `RetrieveFloatData`. The test's comment notes that a read of 0x1E01 would also take 0x1EFF, so a read could report an entry as present when it is not.